An e-mail message and its SMTP server are kept as a dozen loose fields on the keyword e-mail class, each with its own getter and setter. Code that prepares a profile e-mail has to copy every field by hand from the profile's template and server settings, and turn the body text into lines on the way. This is verbose and easy to get wrong when a field is added. The keyword e-mail should take a message template and a server setting as whole values, while sending exactly the same mail as before.

Today TKeywordEmail holds FRecipients, FSenderAddress, FSenderName, FSubject, a QStringList FBody, and six SMTP fields (hostname, port defaulting to 25, authentication, secure, user name, password), each exposed through a pair of accessors. PrepareProfileEmail copies them one by one from a TBackupProfileEmailDetails and a TBackupProfileSMTPSettings. It also normalises the body: CR LF becomes LF, the text is split on LF, and a trailing empty line is dropped. Send then joins the lines with CR LF and adds a final CR LF when the list is not empty. The duplication means the same shape of data lives in three places.

I want the class to hold one TEmailTemplate for the addresses, subject and body, and one TSmtpServer for the connection. Each is reachable through a mutable and a const accessor, so the caller can simply assign the profile's template and the chosen server. I keep Attachments as a separate line list because it is not part of the template. The body stays a single string in the template, so its conversion to CR LF lines moves into Send. There I turn CR LF into LF, chop one trailing LF, turn the remaining LFs into CR LF and append a final CR LF, but only when the body is non-empty. That matches the old split-and-join. An empty body stays empty, and a body of just one line break still yields a single CR LF. A lone CR is left alone, as before. Keywords are still replaced after the line endings are fixed.

The constructor now sets FServer.Hostname to DefaultHostname and FServer.Port to 25, matching the old defaults. The authentication and secure defaults now come from TSmtpServer itself, so I still need to check that they default to false. Send reads FServer.Hostname, masks FServer.Port with 0xFFFF, and reads FServer.Authentication and FServer.Secure for the TLS decision. The sender domain and the From header come from FMessage.SenderAddress. PrepareProfileEmail changes to take TEmailTemplate and TSmtpServer, and SendProfileEmail changes to take TSmtpServer. The profile's SMTPSettings() has to be assignable to TSmtpServer, which probably means the profile class and its registry code move to these types too. Every other caller of the removed setters needs a look.

A test should pin down the body framing: empty, single line, a trailing newline, mixed CR LF and LF, and a body with no final break. It should check that PrepareProfileEmail picks the profile's server when CustomSMTPSettings is set, and the program server otherwise. It should also check that a default TKeywordEmail still targets port 25 on the default host.